When a page's table layout is too big, the error message reads "%2 x %3 ячеек" and always uses the form "ячеек", whatever the count is. Russian needs the noun to agree with the number. The message should state the total cell count with the right plural form, so that it reads naturally, the same way other messages across the project are being fixed.

Today readLayout checks qint64(layout.subTabs) * layout.entries against TableLayout::MaxCells. When the product is over the limit, it sets Status::TooLarge and a reason string. That string prints subTabs and entries and then hard-codes "ячеек". That word is only right for some counts, and the product itself is never shown. I'll compute the product again as a qint64 named cells. The message becomes "subTabs x entries = N ячеек/ячейки/ячейка - больше MaxCells", with the noun attached by base::counted from base/Plural.h. The other messages being fixed use the same helper with the three forms for one, few and many, so I'll match that instead of writing my own rule.

The file needs the base/Plural.h include. The multiplication stays in qint64, so counted has to accept a 64-bit value. A test should check the reason text for a product that ends in 1, one that ends in 2–4 and one that ends in 11–14, and confirm the limit is still printed after "больше".